The language-switch test fails whenever a translated caption carries a keyboard mnemonic. Buttons and check boxes get "&" marks in their text, but the test compares the raw text of AddBtn and DetectBox with plain expected captions. The test should check what the user actually sees, ignoring mnemonic marks, so it keeps passing when captions gain accelerators.

The test loads the window and reads AddBtn and DetectBox. It then changes ComboBoxLang to each language and emits activated. Each time it checks add->text() and detect->text() with QCOMPARE against the expected UTF-8 captions, such as "ファイルを追加 ...". The widgets probably now hold text with an "&" mnemonic that the window adds to the caption, so the raw text no longer matches the translation. The helper WithoutAccelerators already exists in this file, and HasCaption uses it to match captions. I'll add a small helper that turns the QString into a std::string, runs WithoutAccelerators on it, and turns the result back. The three comparisons will go through that helper. I want to strip the marks on the widget side only. I don't want to write "&" into the expected strings, because then the test would depend on which letter the window picks as the mnemonic.

One edge case is a caption with a literal "&&". How that comes out depends on how WithoutAccelerators handles a doubled mark, which I should check. The UTF-8 round trip through toStdString and fromStdString should leave the Japanese text unchanged. The test should still check every language step for both widgets, as well as the initial caption.